In the colour drop-down, stepping through the closed box with the arrow keys, Page Up/Down, End, the mouse wheel or by typing can land on "Custom..." and pop up the colour dialog without warning. Only choosing "Custom..." from the open list should open the dialog; browsing should just stay on the current colour. Also, a colour given with a non-zero top byte loses that byte even when the user picks nothing new. It should come back unchanged.

Today `setColor` masks the value with 0xFFFFFF before storing it in `color_`, so a colour with a top byte comes back altered even if the user never touches the box. I'll store the whole value in `color_` and mask only a local copy for matching against `kBasic`. A custom entry then carries the full value as its item data. Its swatch and name still use the masked RGB, so it looks the same as before. A whole value whose low bytes match a basic entry still selects that entry, as the comparison is on the masked copy.

The dialog problem is that `Picked` treats reaching the last index as a request for the dialog, however the index got there. Keyboard and wheel stepping on a closed combo both land there. I'll override `keyPressEvent` and `wheelEvent` to set a `browsing_` flag around the base call, saving and restoring the old value so nesting stays correct. In `Picked`, when `browsing_` is set, I call `setColor(color_)`. Its `QSignalBlocker` puts the current entry back without emitting `colorChanged`. Selection from the open popup should go through the view rather than the combo's own key handler, so it still opens the dialog, though that is worth confirming. The header comment needs to say the dialog opens only from the open list. Tests should step from Aqua, the entry before White and "Custom...", with two arrows, two page-downs and two wheel steps, and check that White is shown and `colorChanged` is emitted once. They should also check that End and typing "c" leave Aqua with no emission. In every case no dialog may open.